The report for reject inference has to show the same monotonicity table that step 4 of the binning flow writes: per variable, its event-rate bins next to the suggested shape and the user's shape setting. Today that table can only be built from inside step 4 of the flow, so the reject-inference report cannot reuse it and would need a second copy that drifts apart. The table should be shareable with that report, which may label the user-setting column and show the suggestion differently. Step 4's own workbook must stay exactly as it is now.

Step 4's `mono_table` now takes the flow object `self`. It reads the `mono` and `default_mono` settings through `setting(self, ...)`. It stacks the per-variable event-rate tables with `pd.concat` keyed by variable. It adds a suggested-shape column holding the first element of each suggestion, or an empty cell when the suggestion is None, and a user-setting column mapped through `shown_mono`, which turns N, A, L and U into the message texts 2015 to 2018. It hard-codes the label "Monotonicity of user Settings", indexes the result by variable, suggestion, setting and bin, and puts the data-set columns under "Event rate". `do_mono_suggest` calls it only when `mono_suggests_eventproba` is non-empty.

Not only the tie to `self` stops reuse: the hard-coded user-column label and suggestion rule do too. The reject-inference report is probably built around a different object whose settings are not reached through `setting(self, ...)`, and it likely wants its own wording for the user column and its own rendering of a suggestion, perhaps more than the bare code. So I move the builder to a shared place and give it plain inputs: the suggestions, the event-rate tables, the mono mapping, the default shape, the user-column label, and a callable that turns one suggestion into its cell. A boolean or an enum for the suggestion format is the obvious alternative, but the shared module would then have to know every caller's format. With a callable, step 4 keeps its rule in one small local function: an empty cell for None, the code alone otherwise. `shown_mono` moves along with the builder, since both callers show the user's setting the same way.

The empty case moves too. I want every caller to get the same answer when no variable is left, so the builder should probably return None and `do_mono_suggest` checks `is_none()` before it writes the workbook. The behaviour has to stay the same: no variables means no table and no workbook. The None-suggestion case, where the deciding coefficient is exactly zero, still gives an empty cell. A variable missing from `mono` still falls back to `default_mono`, and that lookup still runs once per variable, not once per row.

Around this, the file includes the new shared header instead of the flow header. I still need to check that this header gives me `setting`, `msg`, `name` and `step_path`, or add the flow header back beside it. The module registers the shared pieces for the reject-inference side. The stacked bin-statistics table leaves its anonymous namespace so it can be one of those pieces. `write_new_workbook` gains an optional engine argument that defaults to None, so current callers keep pandas' choice by file name. I also need to check that nothing else in the project calls the old three-argument `mono_table`.

A test should pin down that step 4's workbook is unchanged: the same four index levels in the same order, the same column labels, the "Event rate" column MultiIndex, the shape texts 2015 to 2018, an empty cell for a None suggestion, and the default shape for an unset variable. With no variables left, it should check that no workbook file appears. For the shared builder, a custom label and a custom suggestion callable should both appear in the output.